A table can only be built by one builder feeding it every row in order. For large inputs we want to build separate parts of a table independently, for example one builder per chunk, and then join them into a single table without re-reading or re-adding each row. Joining must keep every row's folded text, null flag and original spelling exactly as if all rows had gone through one builder. It should refuse parts whose columns differ, and refuse a join that exceeds the row limit.

A text column keeps folded text in one byte buffer, `m_offsets` with a leading zero and one end offset per row, a null bitmap of 64-bit words, and a sparse side store of original text: `m_originals` with `m_originalOffsets` (also starting at zero) and the row numbers in `m_originalRows`. Today rows only arrive through `append(FieldView)`, which folds each value. Feeding another column's rows back through that path would fold everything a second time, so I want to move the buffers over directly.

Folded bytes and originals can be appended in bulk. Each later offset is shifted by the current buffer size and each original row number by the current row count; I skip the leading zero of the other column's offset arrays. `checkedOffset` on the combined sizes guards offset overflow before the bytes are copied. I reject the join when `rows + nextRows >= numeric_limits<uint32_t>::max() - 1`, which probably matches the limit on single appends; that needs a look. The null bitmap is the delicate part: when `rows % 64` is not zero, each incoming word is split across two target words. After growing the bitmap to fit the combined rows, I drop the high spill beyond the last word. That is only correct if bits past the last row are always zero in both bitmaps, which I should check. The moved-from column gets its leading zero offsets back so it remains a valid empty column.

`TableBuilder` needs a matching join that checks the column lists are equal, calls this per column and adds row counts. Tests should join at row counts both on and off a multiple of 64, with nulls straddling a word boundary. They should join empty parts on either side and check that original text comes back at the right rows.